Qt's own texts stay in Qt's English whatever language the program's window is in. This covers message box buttons such as "Yes" and "Cancel" and the file and print dialogs. A user running the program in Polish or Italian sees mixed-language dialogs. These built-in texts should follow the window's language. That means at start-up, when the instrument's language items are used, and through "Zmień język". They should go back to English once the program is gone.

Today startProgram builds the Program, creates TMainWin and runs FormCreate. Nothing installs Qt's translation catalogues, so QCoreApplication::translate for contexts like QPlatformTheme always returns the English source. The window already knows when it applies a caption table for "pl", "en" or "it". The missing piece is something that maps that code to Qt's qtbase catalogue. I keep that loading out of TMainWin. The window gets a callback, setToolkitLanguage. Program owns a ToolkitTranslations object, created before the window and reset after it in the destructor, so the lambda's reference outlives every call. Destroying it should remove the installed translator, which is why texts are English again afterwards.

Edge cases matter. A language with no catalogue, or a system without qt6-translations-l10n, should fall back to English rather than keep the previous language. setLanguage probably needs to report whether it loaded anything. Tests should pin three things. Polish, English and Italian each produce the right "&Yes", through start-up, the remote language items and the preferences dialog. An unknown code yields English even right after Polish. English returns after the program is torn down.